When a start joins another one already in flight, it takes that start's result even if a stop or restart has since invalidated it. After a restart kills the child being waited for, the joined caller reports a stale failure. It should instead launch its own child.

Today start() runs startOnce through startGate_, and any caller that arrives while a start is running receives that start's result. If a restart interrupts, the first start fails with "stopped while starting", and the joined caller repeats that failure even though its own request came later and nothing is running. I want joined callers to check whether the shared result still holds before taking it. For that, I count stops in takeProcess, only when a process is actually taken. A failure still counts only if the count is unchanged since the caller's call. A success is taken only when isMine() holds; otherwise the caller starts afresh. The gate's run probably needs a second argument for this acceptance check, and the header needs the counter and accessor.

The test should hold a start on a slow child and join a second start to it, then restart. The first start must report the stop and the second must return success. The old child must be gone, replaced by a new live one, and there must be exactly two serve calls.